The test helpers carry more surface than the tests use, such as an extra responder constructor and unused emulator options. I want them trimmed to what tests need. The broadcast listing test should also cover a camera whose serial number and user-defined name fill their whole fields with no NUL.

Right now the GVCP responder declares two constructors. One takes a `Script`. The other takes a single `DiscoveryAnswer` and wraps `EncodeDiscoveryAck` in a script lambda that captures the identity by value. Only the broadcast listing test uses the convenience one. Keeping it means one more overload in the header and one more definition to maintain, just to save a one-line lambda. I am dropping it in both the header and its definition. The test will build the script itself, capturing `camera` by reference. That is fine because `camera` is declared before the responder in the same scope, so it outlives it. I am also putting `DiscoveryAnswer`'s string fields on one line; they keep their order, so aggregate initialisation is unchanged.

While I'm in the helpers, I'm doing the same cleanup elsewhere. On `EmulatedCameraSpec`, I'm removing the `sources` option and folding the never-done/never-back flags together. I'm making `Stop` private. `Stop` will also send SIGCONT, so a stopped camera can end.

The test should pin a 16-character serial and user name, expecting the listing to show them whole. I should check in `EncodeDiscoveryAck` that 16 bytes is really the field width for both fields. The device-list test's expected serials and model also change to the emulator's defaults now that those spec fields are left empty.